Many tests set up their fixture by writing several files with identical content. They do this either as repeated `tree.write` calls or as a hand-rolled loop over names. The noise hides which files actually differ. The fixture helper should offer a direct way to write a batch of files sharing one content, so test setups read as intent.

In this walker filter test, the setup loops over a braced list of `const char *` names and calls `tree.write(name, "x")` for each one. Elsewhere, tests repeat `write` with the same content two to six times in a row. The pattern is common enough that `TempTree` should have a `writeEach` taking a list of relative paths and one shared content. I'm making it an inline member that takes an `std::initializer_list<std::string_view>`, which means the header needs `<initializer_list>`. Unlike `write`, it returns nothing, since callers that want a path can still call `write` or `path`.

A variadic template would also work. An initializer list keeps the call site to a single braced list, like the existing loop, and it accepts mixed literals and the temporary `std::string`s built in the mounts trash test. This is safe because the strings outlive the full expression. Names with odd bytes, such as "f.ÉTÉ" here or an embedded newline elsewhere, pass through unchanged. The empty file and files with distinct content keep their own `write` calls. No behaviour should change, so the existing tests must still pass as before.